The state hand-over stress tests repeat the same processor boilerplate many times. They set a parameter to a plain value through convertTo0to1 and setValueNotifyingHost, save state into a fresh MemoryBlock, restore from a blob, read a raw parameter atomic, and prepare the processor the way a host would. These copies are noisy and can drift apart from how other processor tests do the same steps. The tests should go through the shared processor test helpers, and what they check must not change. Each test should read as the scenario it exercises, not as JUCE plumbing.

Right now this file talks to KelvraAudioProcessor directly each time it needs something. stateWith builds a donor processor, looks up each parameter, and calls setValueNotifyingHost(convertTo0to1(value)). It then declares a MemoryBlock and fills it with getStateInformation before retagging the XML root. The fixture setup calls setRateAndBufferSizeDetails and then prepareToPlay. raw() reads getRawParameterValue(id)->load(). The restore loop calls setStateInformation with getData and a cast size. The save loop and the final SaveAfterConcurrentChangesHoldsTheCurrentValues test each build their own MemoryBlock. That last test also repeats the raw atomic read inline instead of using raw().

I'll route all of this through the shared support header, tests/ProcessorTestSupport.h, using setPlainValue, saveState, restoreState, rawValue and prepareAsHost. I'm assuming those helpers exist there, or are being added alongside, with the obvious meanings. I still need to check that their signatures match this use: saveState has to return a MemoryBlock by value, restoreState has to take a blob, and prepareAsHost has to take the rate and block size. Writing private helpers in this file would shorten it too. But it would fork the conventions again, and the shared header exists so that every processor test prepares and serializes state the same way.

The behaviour has to stay exactly the same. prepareAsHost must keep the order of setting rate and buffer size before prepareToPlay, because some code may read getSampleRate during prepare. setPlainValue must still notify the host rather than write the atomic quietly, since the donor's saved state depends on the tree seeing the change. In stateWith the blob is modified afterwards by copyXmlToBinary, so it has to be a non-const auto. In the final test it can be const. The save loop can pass the temporary straight to isWholeState, as long as that function takes the blob by const reference. The stress semantics do not change: each call still makes one get or set on the processor, so the races between the message thread and the audio thread that these tests exercise are untouched.

No new assertions are needed. The existing tests are what pin this down: zero broken saves under concurrency, no non-finite samples, and the saved XML values equal to the raw parameter values after concurrent changes. If any helper differed subtly, for example by skipping the host notification or converting values differently, these tests would be the ones to fail. So they must all pass unchanged for every parameterised case.